The main window class has grown too large. Besides wiring menus and buttons, it also works out where the picture strips, grid, label and text box go when the window is resized. It also runs the periodic refresh that enables or disables buttons and moves the current-row marker. These jobs are tangled with the command wiring, which makes the window hard to read and makes the layout and status rules hard to check on their own.

I want the layout rule and the status refresh to live outside the window class, while users see exactly the same behaviour.

Today `Form1::resizeEvent` calls `layoutControls`. That method reads the current geometry of `Picture1`, `Picture2`, `Grid1`, `Label3` and `Text2`, using a file-local `twipsRectOf`, and converts it to twips. It passes these, with the client width and height times `Twips::PerPixel`, to `layoutForClientArea`, then writes the result back with `placeInTwips`.

Separately, `updateStatus` is connected to `m_ui.Timer1`'s timeout, and the timer is started at the end of `startUp`. On each tick it does three things. It enables the Delete, Save and Print buttons according to `listChosen()`. It enables every `Command2` button only when a list is open and the current row's name cell is not empty. When the grid's row differs from `m_lastMarkedRow`, which starts at 0, it sets the marker on the new row, clears it on the old one and remembers the new row.

The layout step only touches widgets that `Form1Ui` owns, so it belongs on `Form1Ui` as a `layOut(const QSize &)` that takes the client area. `Form1` then just passes `size()`, which gives the same width and height as before. Moving `twipsRectOf` and `placeInTwips` next to it also lets `placeAsDesigned` drop its hand-written `setGeometry` conversion and reuse `placeInTwips`, so the twips-to-pixel rule lives in one place.

I could keep layout in `Form1` behind a helper, or switch to a `QLayout`. The first leaves the window class as crowded as it is now. The second would change how placement behaves, and that behaviour is pinned to the old resize rule.

For the status refresh, a separate `StatusTimer` object parented to the window means I never delete it by hand, and it dies with the form. I create it in `startUp` where `Timer1->start()` was, after `followListOpen`, so the first tick happens at the same point in start-up. I drop the `connect` to `updateStatus` so nothing fires twice.

The awkward part is that `updateStatus` used `listChosen()` and `isListOpen()`, which are `Form1` members. `StatusTimer` only gets `m_list` and `m_ui`, so it has to reach the same answers from the list itself. I need to check that its tests match those two members exactly, including before any list is loaded. It also has to keep the "last marked row starts at 0" state, so the first tick that finds a row other than 0 clears row 0's marker just as before. It probably drives `m_ui.Timer1` itself, keeping the interval set in `setupUi`, and I should confirm that.

Resizes that arrive before `startUp` still lay out correctly, because `layOut` only needs the widgets that `setupUi` created.

Around the main change, several things follow. The header loses `layoutControls`, `updateStatus` and `m_lastMarkedRow`. `Form1Ui`'s header gains the `layOut` declaration and a `QSize` forward declaration. `Form1`'s source stops including `WindowLayout.h`, `QFrame`, `QLabel` and `QTimer`, and includes `StatusTimer.h` instead. The new source file probably also has to be added to the build.

Tests should pin down several things. `Form1Ui::layOut` for a given client size should put the five controls where `layoutForClientArea` says. With no list, the Delete, Save and Print buttons should be disabled. With an open list, the `Command2` buttons should follow whether the current row has a name. Moving the grid's current row should set the marker on the new row and clear it on the previous one, starting from row 0.